Received reports lose track of when they came in. Bytes go into the receive ring whenever they are read, but the poll tick parses them later, sometimes several ticks later. By then there is no way to tell when a given report arrived. Each accepted report should carry the time its last byte reached us, whatever way its bytes were split across reads and however late it is parsed. Code that times replies against the wire needs this.

Right now RxRing::append only copies bytes into Rx_Ring and advances Rx_Write_Index. parseOne later finds a frame, copies the payload and sets Rx_Payload_Length, but nothing records time. I want to stamp each append with a monotonic time and give parseOne's result a stamp of its own. I'll keep a deque of (cumulative end count, ns) per append, plus a running received_ count. The ring index wraps at 16 bits, so I can't search stamps by ring position. Instead I turn the frame's end-byte position into an absolute byte index, received_ minus the distance back from Rx_Write_Index, and upper_bound on the stamp ends. That gives the append that carried the end byte. I don't store a stamp per byte because that would cost too much memory. Before each append I drop stamps whose bytes are already consumed or overwritten, which keeps the deque bounded. reset has to clear both the deque and received_, so it moves out of the header. Existing callers keep working through overloads that stamp with monotonicNs().

The cases to cover: a frame split into two appends, which should take the later append's time; the end byte arriving alone; data fed byte by byte; two reports in one append; a second report that begins inside the first one's append; parsing between appends; noise between reports; and a frame that straddles the ring's end after the ring has been filled with consumed noise. A data-driven test with fixed ns values per chunk can pin all of these down.